When a task's source is changed, an incremental run still uses the cut-off left by the last run, even though that run read a different source. This happens when the task points at another path, or when another folder now sits at the same path. Files in the new source that are older than the cut-off are skipped and never copied. A cut-off should only hold for runs that read the same source. If no earlier run of this source went to this destination, the run should copy every file and log a line saying why.

Today walkCutoff asks CutoffFor for a choice keyed only on the task, the stored `since` and the destination's mark. A cut-off stored by a run to another drive or share, or to a destination that is not known, gives way to the last run known to have written here, or to a full copy. Nothing asks what that run read. So if the task's source moves to another folder, or a different folder takes the old one's place, the cut-off from the old source is still used. Files of the new source with times before it look unchanged and are skipped, and since each run moves the cut-off forward, they are never copied. The existing check in CopyFileorFolder, ChangedOnTheWay, only catches links or folders on the way that were changed since the cut-off. It does not catch a source that was simply different in the earlier run.

The fix is to give every run a source identity and record it beside the mark. In CopyFileorFolder I stat the source once, keep whether it was found, and fill run.source with SourceIdentity(path, stat). That digest covers the path and, for a folder, its file system and inode. I pass the identity into walkCutoff and on to CutoffFor, which needs a new kind, OtherSource. Its meaning is that the stored cut-off's run read something else. Its lastHere is then the last run of this source to this destination, if there is one. The record's line format grows a source field, with "-" standing for an unknown mark when a source follows. Lines from earlier versions have no source. CutoffFor probably has to treat an empty source as not known rather than as another source, or every task would make a full copy after an update. That still needs a look.

When OtherSource finds no earlier run here, I do not log straight away. The ChangedOnTheWay line says more when it applies, so walkCutoff hands its line back through an out parameter, otherSource, and keeps the cut-off for now. The caller checks ChangedOnTheWay first. Only if that says nothing does it log otherSource and reset w.since. If the cut-off lies after this run's start, that line wins: I clear otherSource and return no cut-off. The closing "is used" line now needs lastHere to be present, since the OtherSource path can reach it without one. Its wording names the last backup of this source to this destination.

copy_large copies a single file with no destination run. It passes an empty source and a scratch otherSource, so its behaviour stays as before. A source that cannot be stat'ed leaves run.source empty. openSource then fails and returns the run as it is now.

openDestination also changes. The mark currently takes a fixed vector of CopyThere entries, built by lstat-ing the two mark names under the source. Instead I hand it a lookup from a name to the source entry that its copy came from, if any. For the folder of copies this is an lstat of srcPath plus the name. Otherwise it is copyName mapped to srcPath. The mark can then ask about whatever names it meets without me guessing them up front. The mark's constructor and its other callers, including the tests that pass `{}`, have to accept this lookup.

Tests should pin down several cases. A cut-off from a run of another source, with no run of this source here, gives the "is that of a backup of another source, every file is copied" line and a full copy. An earlier run of this source to this destination is used instead, with its own line. ChangedOnTheWay's line takes precedence over the other-source line. The later-than-start line takes precedence over both. Record lines with and without a mark or source still read back unchanged.